The sampled concave fill is slower than it should be against cairo and the replaced path. The per-pixel stencil liveness check is an out-of-line call made for every pixel a sampled fill's cover reaches. That call overhead should go so the fill hot path gets cheaper.

Today SamplesLive lives in this source file as an out-of-line member of Draw. It leans on a file-local AllAlike helper in an anonymous namespace. AllAlike compares the 16 stencil samples as two 64-bit words against the first byte replicated. SamplesLive takes that fast path when stencilSamples equals kQorvStencilSamples and the samples are alike, and otherwise loops over each sample, checking table.pass and whether table.next changes the value. The stencil skipping asks this of every pixel a sampled fill covers, so the call itself probably costs more than the check. The compiler cannot inline it across translation units.

I'm moving both functions unchanged into the header that declares Draw. SamplesLive becomes an inline member definition after the struct, and AllAlike becomes a namespace-level inline function. The header then needs cstring for memcpy, which I still have to check. I'm keeping the logic identical, so behaviour shouldn't change. Existing stencil tests, including counts other than kQorvStencilSamples, should still pass.